The soil water lookup table (lut/OliveSoilWater.txt) gets damaged when a station's soil water is recorded. Rows that another person or program wrote should come through exactly as they were: their line endings, spacing, odd keys and trailing notes. Only rows that have no soil water, and the blank lines at the end, may be dropped. A table that lut/ reaches through a symlink must remain the shared file, with its mode, owner and group kept. A value that is physically impossible must never be written. It should be refused with one clear message, and the table should be left untouched.

Recording a station's soil water rewrites the whole table. The existing test that a failed replacement leaves the old contents shows the new table is built and then swapped in as a whole, and I want to keep that. What is not pinned down is how faithfully the rest of the table survives. The writer probably reads each row into its own fields and formats it again. That would turn CRLF into LF, squash tabs and spaces, rewrite "1e100" or "3000.5", and drop trailing notes. A table kept by hand or by another tool should not change in rows it has nothing to do with.

So the rule I want is to copy every kept line byte for byte, including a blank line in the middle. Rows whose soil water is zero or negative are dropped as whole lines, and so are the blank lines at the end. The new row takes the line ending the file already uses, CRLF in that table and LF for kHead. The stored value is the soil water divided by the bucket scale, so 7.25 is written as 145.00, beside 300.00 and 80.00. The test should compare the whole file as a string, not field by field. It should also check that nothing gets logged.

The swap needs a closer look when lut/OliveSoilWater.txt is a symlink into a shared folder. If the temporary file is made in lut/ and renamed over the link, the link becomes a private regular file. The shared table is then never updated, and the mode and group are lost. I will resolve the link and create the temporary file beside the real target. I will copy the target's mode, and its owner and group where the process is allowed to, before the rename. Rewriting in place would keep the inode, but it gives up the all-or-nothing swap. The test should assert that the inode changes, the link text stays "../shared/table.txt", the mode is 0640, uid and gid match, and no stray file is left in either folder. The chown to a separate group only makes sense as root, so that part runs only then.

Then the range checks, all done before anything is written. Each check gets its own message. The scaled soil water must be a number within 0 to the maximum soil water, so NaN, -10 and 4020 are refused against 4000. The maximum must lie within 0 to 1e+06, which refuses inf and 1e+30. The wilting point must lie within 0 to the maximum. The message is "Error writing lut\OliveSoilWater.txt: " followed by the problem, then the note that the station's soil water was not recorded and the table was left unchanged. It is reported once, and the run is marked as failed.

There is one edge case I must not break. A full bucket is stored as the float of scale times 333.33, and multiplying back can land a hair above the maximum. That float rounding has to count as in range. An empty bucket, and a wilting point of 0, are valid and must return true.

Some callers elsewhere build a WaterState with only soilw set, like the batch journal test. With a maximum of 0 those would now be refused, so they need SoilwMaxIn 4000 and pwpin 1000. Other places that call GenerateSoilwater probably need the same look.